自动判读 places markers on every channel with enough confidence, but a barely confident pick looks exactly like a sure one, so the analyst cannot tell which to check. The status bar also does not say what was picked on each channel. Markers cannot be dragged: the analyst has to re-place them. There is no 通道平均 view of the three channels aligned at their heads. The 指数放大 factor cannot be set. Wanted: uncertain picks stand out until the analyst confirms or moves them, markers can be dragged, a channel mean is available, and the gain factor is adjustable and remembered.

Today the Session offers AutoPick, Mark and ClearMarkers, plus one threshold, kAutoPickMinConfidence at 0.5, below which nothing is placed. Anything at or above it is drawn the same way. I want a second threshold, kAutoPickSureConfidence at 0.8. Picks placed below it carry per-marker unsure bits on the channel, and the view draws those markers dashed. The bits have to clear when the analyst takes a marker over. In Mark I compare each marker's set flag and position before and after the command. A marker that moved loses its bit, and so does the one the analyst explicitly placed when there was no error. That way, re-placing a marker where it already stands still counts as confirming it. Loading a file resets the bits.

For dragging, the tempting shortcut is to write the new bottomPos straight into the channel. That would skip the marker rules, the warnings, undo and re-evaluation. So MoveMarker turns view pixel x into a sample with SampleAt, clamped to the record, and then issues the same marker command a click at x would. MarkerAt finds which head, free-end or bottom line lies within kMarkerGrabPixels of x, so the window knows what a press grabbed. A move the rules refuse must leave the marker where it was and pass the message on.

通道平均 needs the mean of the channels aligned at their heads, laid out on the selected channel's samples. Recomputing it on every repaint is wasteful. Mean() and MeanVersion() are const, so the cache is mutable. It is keyed on a MeanInputs snapshot: buffer versions, each placed head (or 0), body and system speeds, and the selected channel. When there is no head marker, AlignmentHeads falls back to the picker's head. That head probably depends only on samples and speeds, which the key already covers, but it needs a check. MeanVersion bumps on every recompute so the view can tell when to redraw.

SetExpGain bounds the factor to 0..kExpGainMaxPerMs. The window restores the value from settings and does not keep it in the test file. AutoPickStatusText is a free function taking an AutoPickResult, so the status line can be tested without a window. AutoPick moves out of this source file, which drops the picker and vector includes here. The header now includes ChannelAverage.h.

Tests should use noisy simulated bolts that produce both sure and unsure picks, and assert that the set contains both kinds. They should check that unsure bits are set exactly below 0.8, and that a move clears only the moved marker's bit. Placing a marker by hand at its own position should clear its bit, Restore should bring every bit back, and ClearMarkers should leave none. A separate test should check that a refused move leaves the marker in place.